When a batch cannot reach the service and the user answers No to "Try to send again?", the unsent messages of a kept run still stay in the outbox. They then go out on their own once the service answers again, which goes against her answer. The sending window is also told that those messages carry on, so it drops what she typed. If she later sends again, each person can get the message twice. After her No, messages that were never handed to the service should not go later. The window should keep her text, and a second Send should reach each person once.

Today `BatchSend::Ending` settles the sent log and, for a batch stopped part-way, logs and shows a box about how far it got. Unless `resendInDoubt` is set, the wording says the rest stay kept and the program sends them on its own later. When it reports to the windows, every unsent row with a message id and a nonzero `OutboxID` goes into the goOn list. A window reads that as the message being taken care of. None of this looks at `declined()`. A No to trying again therefore leaves the kept rows in the outbox state to send. The outbox run picks them up later, and the window has already let go of the text.

The cause is that the batch has no way to take kept lines back. I want an optional callback on `BatchOptions` that receives the outbox ids and returns whether they were taken out. The outbox run can supply it by marking those rows dropped with a reason, all or none in one transaction. `Ending` calls it only after a decline and only for lines from `nextLine_` on that are not `Sent` and have an outbox id. A line already handed to the service may have reached it, so only the others are withdrawn. The count goes into a `withdrawn_` member. I prefer this to deleting rows or pulling them back through the outbox run from the batch. The batch already knows which lines were never handed over, and a callback keeps the storage concern with whoever keeps the messages. Windows that keep nothing leave it empty.

Everything downstream must respect the count. When `withdrawn_` is above zero, the log line and the box say the rest were not sent instead of promising a later send. `KeptNote` is given the unsent count minus the withdrawn ones. When classifying rows for `batchEnded`, withdrawn lines must land in notTaken, not goOn, so the window keeps what she typed.

If the withdrawal fails, or finds nothing to take back, the rows stay kept and still go. She said No, so she must learn that. When no stop notice has been told already, boxes are shown, the batch was declined, nothing was withdrawn and `resendInDoubt` is off, I build the box from `FailureNotice` with an empty trouble. The storage side only updates rows still in the to-send state, so rows another claim has already moved are left alone. Probably that is also why "all or none" is reported through a single outcome.

A test should make the service slot unreachable and script one No. It should then check that exactly one "Try to send again?" prompt appears and that nothing is handed on through goOn. Once the service answers again and the kept runs have settled, no message of the first attempt should arrive. Her second Send should reach each of the five people exactly once. It should do this for each way a window hands over a batch: the Send pane, a group or list, and the day's appointments run with its run key.